The cashier headers that hold the till's state and bill logic (bill session, transfer, settings, operator, database, promotion windows) sit flat in the cashier folder beside the dialog and window headers. That makes the non-UI core hard to tell apart from the forms. They should be grouped under their own model area, and every includer should be updated to match.

Today this commit-shop test includes BillSession, BillTransfer, PromotionWindow, TillOperator, TillDatabase and TillSettings straight from "cashier/". Those headers are moving into a cashier/model subfolder, so the old paths will no longer resolve. The headers for windows and dialogs, such as Mainmenu, TillDialogs, Zdgl and Login, stay where they are. I am only changing include paths here. The test body, which covers online and offline commits, cards, points, gifts, refusals and restarts after each step, keeps the same namespace and logic.

I could add forwarding headers at the old locations, but that would keep the mixed layout alive. Updating every includer directly is cleaner. The same edit has to go into the day-closing test, CommitShop, Pass, Rctj, Spcx, SalesShop and the other tests. DailyPosting is also moving, to management/storeops/batch. I still need to grep for any leftover "cashier/TillSettings.h"-style include. The build itself is the real test, and the existing commit tests should pass unchanged.